Project headers are included by bare file name, such as "TMainForm.h" or "GedcomImport.h", so every source depends on one flat include search path. The GEDCOM import part of the main window should name each header by its path within the source tree. That way a reader can see which area a header belongs to.

This file holds the main window's GEDCOM import: choosing the file, the import's windows, and the chart and start family afterwards. It pulls in eight project headers by bare name. That works only while the build adds each header's folder to the include path. Across the project, includes are moving to paths rooted at the source tree. After that change, bare names would be ambiguous, or would depend on include paths that probably go away. I am using the same prefixes the other sources use: core, gedcom, gedcom/ui, shell/ui and widgets/ui. I am not adding a local include directory for this file, because that would bring back the flat lookup this change is meant to remove.

No behaviour changes here; only the spelling of the includes does. Headers that this file includes, such as TGedcomImportForm.h and TGedcomStatsForm.h, get the same treatment. I still need to check that the build's include root points at the source tree and that no old per-folder include paths hide a mistake. The test is that the project compiles cleanly and the existing GEDCOM import tests still pass.